When the automatic fill runs on the class page with the weekly hours set to 0, it clears the class's column in the plan, but the grid picture still shows the old lesson codes. The cleared column should be visible in the grid right away, and the class page should stay open as it does now.

After the fill, the caller asks `Fuellergebnis::neu_zeichnen()`, which is true only when `gesetzt > 0`. Its comment says that fewer than one weekly hour only clears the column and that the grid is then left as it was drawn. So the plan data is emptied, but the picture is not redrawn and still shows the old codes. The decision to skip the redraw probably also keeps the class page open. I should not tie the two together any more. I want to always redraw the grid after a fill that cleared something. `neu_zeichnen()` should keep deciding only what the code after the fill does with the page, and its comment should say that the class page stays open. I still need to look at the caller to find where the redraw and any page switch happen, and separate them there.

The test should set a teacher code in one cell, select the class and set the hours field to "0". It should confirm that the code area of the grid picture is drawn black. Then it should confirm the dialog and press the fill button. After that it must check three things: the cell is empty, that area is no longer black, and `seite` is still `Seite::klassen`.